The test helper that plays the time server closes its reply socket right after writing. The window may now refuse a reply whose sender closed before the connection was taken, since its owner cannot be seen. The helper should behave like the real server.

Today ServerReplies makes a LoopbackPeer connected to the child host's port, sends the TAVRIN frame, and lets the peer fall out of scope, which closes it at once. The server now ends only its sending side and keeps the socket open until the client closes it or the patience deadline passes. The window checks who owns a reply socket, and a sender that has already closed can be refused. So the helper's fast close no longer matches a real server, and its replies can be turned away.

I'll use FinishSending, which shuts down the write side so the window still sees the end of the frame. The peers go into a member vector so they live until the fixture is torn down. A single member would not work: it would close the earlier socket whenever a test replies twice. The frame text stays the same. Tests should pin down that a reply sent this way still sets the clock, including when one test sends several replies.